The `language` object that QML uses to switch the app language is created with no owner and never freed. It is leaked when the QML engine goes away. Its lifetime should follow the engine that uses it, so it is cleaned up when that engine is destroyed and is not left alive for the whole process.

Right now `qmlEngineAvailable` installs the translator and then exposes a heap-allocated `Language` through `setContextProperty` with a bare `new Language`. The comment says it lives for the process. Nothing owns it, so it is never deleted. Leak checkers will flag it, and if more than one engine is ever created, each one leaves an orphan behind. `setContextProperty` does not take ownership, so someone has to own it. The engine is the natural parent, because the context property is only meaningful while that engine exists.

`Language` has no constructor that accepts a parent. I will inherit `QObject`'s constructors with `using QObject::QObject` and construct it as `new Language(engine)`, so Qt's parent–child cleanup deletes it when the engine does. `set` calls `corvanta::appLanguage` and `corvanta::Localization::shared()`, which probably do not depend on the object's lifetime, so tearing it down with the engine should be harmless. A test should check that the object's parent is the engine and that it is destroyed along with the engine.